Some annotation text gets parsed more than once, for example when host trace events are made in start order after their metadata was already settled in recording order. Each pass repeats the "empty key or empty value" warning for the same text, which floods the log. A repeat parse should drop bad pairs without logging again.

Today the string_view overload of ParseAnnotation always logs a WARNING when a metadata pair has an empty key or an empty value, and then drops that pair. That is the right behaviour the first time a text is seen. The host line converter, though, now settles metadata in recording order and makes the events later in start order, so the same annotation text probably gets parsed a second time. Each such parse repeats the warning, and a user cannot tell one bad annotation from many. I want to keep the drop itself identical and silence only the message. So I add a trailing bool warn that defaults to true. Existing callers keep their behaviour without edits, and a second-pass caller passes false.

A deduplicating cache of warned texts is the alternative. I reject it because it adds state and locking to a function that is meant to allocate nothing once capacity suffices. The header comment has to say what the flag does. Callers that parse a second time still need a look so they pass false. A test should check that with warn false the pair is still dropped and nothing is logged, and that the default call still warns exactly as before.